Drawing a text on screen currently takes a helper in the game's own code that recomputes the placement matrix and decides when to re-upload the glyph mesh. The game also has to remember to drop the mesh's GPU buffers whenever it changes a string. Texts should draw themselves, re-uploading only when their characters or colour actually changed, so any program can show text correctly without that bookkeeping.

Today Example::drawText calls text.render(), uploads the mesh only if it is not yet uploaded and has points, then builds the model-view from the world's matrix translated to (x, y, z) and turned by yaw about z, and renders the mesh. Freshness depends on Example::show calling mesh.deleteBuffers() after majChaine. A caller that calls setColor or setChar directly keeps drawing stale buffers. The knowledge of what changed the mesh belongs in ObjectText, so I want a dirty flag there, starting true so the first draw uploads. Every mutator of the mesh's points, texture coordinates or colours sets it: truncate (only when it really shortens), setChar (only past its bounds check), addChar and setColor. majChaine probably goes through these, which a test should confirm.

A new draw() then does what drawText did. When the flag is set, it deletes the old buffers and generates new ones only if there are points, so an empty text draws nothing. It clears the flag, calls render(), builds the placement matrix and renders. It returns early without a world. Each change yields a fresh buffer pair, which I will document so nobody edits a text every frame. The Example helper, its declaration and the deleteBuffers call in show go away, and the draw calls move to text.draw(). A test should count vertex-input creations across unchanged draws, same-length and longer edits, a colour change, and a worldless text that stays un-uploaded.